The string-length and AoV searches refuse a frequency step and ask for a period step. The array-based methods accept one. A user who picks the frequency step and runs an AoV search sees an error instead of a result. These two searches should also step evenly in frequency, over the same trials the array methods use, so all methods can be compared on one grid.

Today, when the method is not an array method and the step is in frequency, RunSearch with MethodSettings throws an InputError saying the string-length and AoV searches step in period only. The fold path builds its TrialPlan with PlanTrials. That plan only adds the increment to each period in turn, so the folds have no frequency grid at all. I want a plan that is even in frequency: frequencies from 1/searchMax up to 1/searchMin, taken in ascending period, with each trial period computed on its own. It should keep the end point when a step lands on it to within a millionth of a step, as the array grid does. RunSearch then only has to set frequencyStep on a copy of the request. There is no need for a separate fold loop.

Edge cases are a step that is not positive, a range that does not start above 0, too many trials, and a step too small to move the lowest frequency. On the GUI side, clicking frequency then searching with AoV should leave no errors. The test should check that the method is AoV, that the trial count matches the suggested grid, and that bestPeriod is within 0.01 of 0.61. The unit test pins the trial count at 112. It also checks that each point's period matches the grid and that each score equals the plain fold's score.